Several sources in the update code, including the manifest fuzz harness, are not laid out the way the project's formatter now lays them out. Declarations, initializer lists and a ternary condition wrap at a narrower width than the current line limit allows. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In the fuzz harness, readCanonical pulls eight fields through the field lambda and builds a releaseManifest from them. Both the declaration of those fields and the aggregate initializer are split across lines sooner than the line limit requires. In LLVMFuzzerTestOneInput, the trap condition is also broken in two. That condition traps when verifyManifest succeeds but the result is not the same as the manifest that was built. It also traps when verification fails with "更新信息的签名无效" or "更新信息格式无效". The cause is probably a formatter configuration with a wider limit and different packing rules. The related test helpers, tests and header are being reflowed the same way, so I treat this as one formatting pass and not a hand edit.

The one risk is changing meaning by accident. When I join the ternary, the grouping must stay the same: the || binds inside the false branch, exactly as before. The order of operands and the std::stoull conversions must also stay as they are. Lines with multibyte Chinese literals may measure differently in bytes than in columns, so I leave their wrapping to the formatter and don't count by hand. To check the result, the fuzz target and the update tests should build and behave as before, and running the formatter again should report nothing left to change.